The frame-assembly buffer used when sending a packet is a per-thread global, so it lives for the whole thread rather than the port object, and is shared by every port sending from that thread. Each port should own its buffer, still without steady-state allocations.

Right now sendPacket builds each frame in a thread_local QByteArray from an anonymous-namespace helper. That helper reserves room for one start code plus 512 bytes on first use. Because it is thread_local, the buffer stays alive until the thread exits, whatever happens to the serialPortThread that used it. It is also shared by every instance that sends from that thread. The lifetime belongs to the port, so I am moving the buffer into the class as a member next to frameTiming and dropping the helper.

The up-front reserve goes away. Capacity now grows with the first long packet and is kept afterwards, which still matches the "allocates nothing once the longest packet has gone out" promise. The resize(0) before appending the start code and packet stays, so no bytes from an earlier frame carry over. One thing I still need to check: the thread_local version tolerated sendPacket being called from several threads on one object, and a member does not. I need to confirm that only one thread sends per instance. A test should pin down that repeated sends of shorter packets after longer ones produce exact frames, and that two instances sending alternately never corrupt each other's output.